Some header structs keep their trailing comments padded into wider columns than the formatter produces, and some lines in tests and benchmarks run past the column limit. These files differ from what the project's formatter outputs, so any later edit to them picks up unrelated whitespace churn. The goal is to bring these files to the formatter's output, with no change in behaviour.

In ReleaseAsset and ManifestFallbackRequest, the trailing comments after the members are padded to a column wider than each block needs. Its comments say, for example, that size 0 means unknown and that version_file is tried first on the primary only. A formatter with comment alignment would place these two spaces past the longest declaration in each block. The HTTP request spec struct elsewhere has the same problem. Its url comment is padded out to match the headers line, but the blank-free grouping the formatter applies does not align it that way. In the tests and the benchmark, some expressions are longer than the column limit. These include the curl command string, the HttpDownload call, a long EXPECT_EQ, and the designated-initializer calls to FetchManifestWithFallback.

I am running the formatter rather than re-aligning by hand, so the result matches what the tool produces next time. The only risk is editing a comment's text by accident. I keep every comment word for word and touch only whitespace and line breaks. No new test is needed. The existing PickAsset, Version and ManifestFallback tests should pass unchanged, because nothing about behaviour moves.